Two tests for the Python-facing knob, refusedChangeIsUndone and hookErrorNamesTheHandler, each carry their own copy of the same switch. It turns a user-change kind into a real input event: a wheel step up, a drag, or a Ctrl-press / double-click. The copies already have to match exactly, since both tests rely on the knob moving the same way. Any further test that needs "one user change of kind X" would add a third copy. I want a single shared way to perform one user change of a given kind, so the tests stay in step and are easier to read.

Right now refusedChangeIsUndone switches on `way`. QEvent::None means a programmatic `set_value(30)` that must throw. Wheel means `f.wheel(QPoint(0, 120))`. MouseMove means `f.move(QPoint(25, 15))`. Anything else means `f.mouse(type, QPoint(4, 4), Qt::LeftButton, Qt::LeftButton, Qt::ControlModifier)`. hookErrorNamesTheHandler repeats the last three branches word for word. The move to (25, 15) only counts as "up and right" because the Fixture's earlier drag point is (20, 20), and that assumption is written down nowhere.

I'll put a helper on Fixture, next to `move` and the other input wrappers. It takes a QEvent::Type and dispatches the same way, returning the bool from the underlying call so each test can still wrap it in QVERIFY. I'll also add a comment stating the (20, 20) starting assumption. I'm keeping it as a Fixture member rather than a free function because it needs the fixture's knob and wrappers, and it belongs with them. The None branch stays in refusedChangeIsUndone: it isn't a user change, and it checks for an exception rather than a bool. Everything except Wheel and MouseMove still falls through to the Ctrl-modified mouse event, so press and double-click behave as before.

The risky part is an accidental change in coordinates or modifiers, which would quietly change what the tests exercise. The helper must reproduce 120 for the wheel delta, (25, 15) for the drag, and (4, 4) with ControlModifier for the press exactly. The expected stderr line count and the `offers` vector in refusedChangeIsUndone are left alone. So are the error-line comparison in hookErrorNamesTheHandler and both tests' data rows, and they should still pass unchanged. That is the check that the refactor kept behaviour the same.